When the fanotify backend is flooded with changes, a lookup for a directory handle can keep reading ahead without end, so a round of events never finishes. The watcher should keep processing and reporting changes even under a sustained flood. A round must always come to an end; looking ahead may give way to looking up the directory directly.

FindNode first checks records already read for a later rename or deletion of the handle through NodeFromLaterEvent. When that finds nothing, it calls ReadMore(kLookAheadBytes) and checks again before it falls back to open_by_handle_at on m_mountFd. Each miss pulls up to 8 MiB more into m_events. Under a flood, every unresolved handle triggers another read, and new records keep arriving, so m_events probably grows and the round never closes. The second scan also runs even when the read brought in nothing, which is wasted work.

I will cap the round with kMaxRoundEvents, set to 500000 records. Lookahead happens only while m_events is below that cap, and the rescan runs only when ReadMore returns more than zero. Past the cap, the lookup goes straight to open_by_handle_at. That is less precise for a directory that was renamed later, but it always terminates. I prefer a record count over a byte budget because the unbounded thing here is the records a round holds. A test should pin down that a round ends under a steady stream of events and that a rename is still found while the round is below the cap.